When the bit writer hands a full buffer to the mux pipe, the pipe copies every byte into a chunk of its own. The copy is wasted work on the video stage's thread. Let a full buffer pass into the stream without copying, and give the writer back an equally sized buffer to keep filling.

Today MuxPipe::Write takes a span. It pulls a spare chunk off spare_ under the lock, copies the bytes into that chunk outside the lock, and appends the chunk to chunks_. COBits::HandOn calls m_Target->Write on m_Buffer, so each megabyte is copied once even though the writer is about to refill that buffer anyway. A cheaper path is to swap buffers: the pipe keeps the filled vector, trimmed to n, and hands back a spare one resized to the old size. For that I give StreamTarget a virtual Take whose default falls back to Write, so other targets keep working unchanged. In MuxPipe I split Write into SpareChunk and a shared Append that holds the probe and lock logic. Append must test chunk.empty() now, because bytes is gone.

The buffer that comes back must have the same size as the one handed in, because COBits fills by index. That holds even when spare_ is empty and the fresh vector has to be allocated. A Take with n of zero should append nothing. The test should mix Write and Take, check that the buffer stays 1 MiB after each Take, and spot-check the bytes read so that a swapped-in stale chunk shows up.